Loading the physics data set of a definition or results file goes through an open that is meant for writing. That open creates a missing file and takes a write lock. Reading the physics should leave the file and its lock untouched. A file another process has open should not get in the way, and a read should never leave an empty file behind.

At present loadDefFile checks by hand that a named, non-blank file exists, and then calls DefFile_new. That guard is there because DefFile_new opens the file as primary and creates it when it is missing. Even with the guard, the open is still a writer's open: it takes the write lock and may write or rebuild the index. So a plain read of the physics can clash with another process that has the file, and it can change the file. The comment about creating a missing file describes exactly that hazard.

I'll switch to DefFile_openForReading. It creates, writes and removes nothing and takes no write lock; any rebuilt index stays in memory. It returns NULL, with the error published, for a blank name, a missing file, a file that is not a data-set file, or one being written by another process. Keeping my own existence check is still useful, because its error names zyrZoneMap_buildUsingPGT and the file. The old comment about creation no longer applies, so a short note that reading changes nothing replaces it.

The mesh importers need the same switch. A test should pin down that loading a missing name leaves no file behind, that the file's contents are unchanged after a load, and that a file held open for writing by another process fails with a clear error.